Each Qt test executable currently builds its own stock Qt test entry point, so there is no one place where the project can decide how a GUI-less test process starts up. Every test, from the expression engine suites to the platform, betting and scheme suites, should instead start through a single project-owned entry point. Then any startup behaviour the tests need is set once and applied the same way everywhere, and is not copied or forgotten per file. Test names, slots and assertions should keep behaving as they do now.

Today every test file ends with QTEST_GUILESS_MAIN for its test class, followed by the moc include. That macro expands to Qt's own main, which builds a QCoreApplication and runs the object's slots. Nothing in the project sits between process start and the test run. If the suites need shared setup before QTest takes over, each file would have to carry it by hand. The expression tests built on EngineFixture.h are exposed to this, and so are the platform tests for Gbk, IniFile, AppDir and SingleInstance.

I want one project macro in a shared support header next to FakeDialogService.h. It wraps the guiless main so the startup lives in exactly one spot. I could have each file write its own main() that calls QTest::qExec, but that spreads the same boilerplate across dozens of files, which is the problem I'm trying to remove. I could also keep the Qt macro and hook in from the build, but the build gives no clean hook before the application object exists. A drop-in macro with the same single argument, the test class, keeps each file's change to one include and one line.

So every test file gets the same treatment. It includes the support header and replaces QTEST_GUILESS_MAIN(X) with the new macro, keeping the class name and the trailing moc include as they are. That covers test classes written as tst_Name, and also TestBlueZone and TestLastingTexts, which define their slots out of line. The macro must accept those unchanged. Any test files I haven't touched yet still need a look, so that none keeps the stock main.

In the ExFuncs tests there is also a helper struct in the anonymous namespace called Scripts. It bundles a TEngineComponent, a TEPRegFuncs set and a TEvalObj wired to that set's function list. The name is very generic. Once a shared header is pulled into every test, and probably if test sources are ever compiled together, a bare Scripts is likely to clash with another name. I'm renaming it to FunctionScripts, including its constructor and every test that makes one. A comment that begins with the word "Scripts" will change as well, since a plain search-and-replace catches it. That is harmless, but I should reread it so the sentence still makes sense.

For testing, the existing suites are the check. Each binary should still build, find its slots, and report the same pass and fail results under the new entry point. Running with QTest arguments such as a single slot name should still work, which shows that argc and argv reach QTest unchanged. In ExFuncs, the assertions themselves don't change. The ExecScript results and the nested-script "Stack overflow" case should behave as before with the renamed fixture.